Coming back to the window must treat a generic modifier (Shift, Ctrl or Alt) as held whenever its left or right key is held. Today every place that reports which keys are held on focus return applies this rule on its own: the scripted focus path and the window system's keyboard query each carry their own copy. A new source of key state could leave it out, and the generic modifier would then look released. The rule should hold in one place, whatever reports the keys.

At present FocusGained takes a heldNow callback and trusts it completely. Each caller has to expand the generic modifiers itself. ScriptFocus passes a lambda that checks d.keys[vk].physical and then walks kGeneric, where g[0] is the generic key and g[1] and g[2] are its two sides. HeldNow, which reads the SDL keyboard state, does the same walk for every pressed scancode. These are two copies of one rule. They are written slightly differently, and a third caller would need a third copy.

I will move the rule inside FocusGained. I rename the parameter heldKey so its meaning is narrower: it only answers whether one exact virtual key is down. FocusGained then builds its own local heldNow. That function returns true if heldKey(vk) is true. If vk is a generic key, it returns heldKey(left) || heldKey(right). Otherwise it returns false. The rest of the function keeps using heldNow, so its logic does not change. I prefer this to a shared helper that each caller would have to remember to call, because FocusGained is the one place that gives meaning to "held now" for a generic key. After the move, ScriptFocus passes a plain per-key read of physical, and HeldNow only compares the scancode's virtual key with vk.

One caution. HeldNow may have callers other than the focus path that rely on the generic expansion, and these still need a look. The loop in ScriptFocus that re-reports keys pressed while away still reads physical per key, and I leave it as it is. A test should pin down that after a focus return with only left or only right Shift held, the generic Shift counts as held. It should cover both the scripted path and the window-system path, and check that a side key does not mark an unrelated generic as held.